When Lanyx fails to start, or runs but cannot save anything, a user has no simple way to find out where the program looks for its files. The desktop program also cannot report its own version, which is awkward for bug reports. The request is for two things. One is a command-line mode that prints where Lanyx looks for its files and whether they can be used, then ends without opening the tray UI. It should exit with a failing status when the language file, without which nothing starts, is unusable, so that scripts can rely on it. The other is a `--version` option that prints the version number. Both should be listed in `--help`.

Right now the desktop main parses `--dir`, `--name`, `--probe-ms`, `--broadcast` and `safe`. Its only early exit is `-h`/`--help`, which prints a short usage text. After parsing it always goes on to build a QApplication. Nothing in that path reports the resolved data folder or the version. The command-line sibling is getting a `--version` that prints `lanyx-cli` plus the three LANYX_VERSION parts, and the desktop build should do the same with a "Lanyx" prefix.

I want the install check to run before QApplication is constructed. That way it works with no display and never touches the tray. So I set a `check` flag while parsing and act on it after the loop. I don't return from inside the loop because a later `--dir` on the command line still has to take effect. `--version` can return at once, because it depends on no other option. For the check I resolve paths through `ResolvePaths`, passing the optional `--dir` override. Then I hand the result to `CheckInstall` along with `platform::isDirWritable(paths.dataDir)`. Passing writability in as a value keeps the check code pure and easy to test. `FormatReport` produces the text. The exit status comes from `report.ok`, which is meant to mean the language file can be used. An unwritable data folder on its own should probably not fail the run, and I need to confirm that in `CheckInstall`.

The help text gains a second usage line and a description of `--check`. Tests should cover these points:
- The report text is correct for a missing language file, an unreadable one and a valid one.
- `ok` is false only in the language-file failure cases.
- A `--dir` override is reflected in the resolved paths.
- A read-only data folder appears in the report without flipping `ok`.